Converting a sigrok session whose metadata states no samplerate does not work well today. Such captures exist, and without a rate their samples cannot be placed in time. I want `olm convert` to refuse such a session clearly and point to `--rate FREQ`. Given `--rate`, it should read the session at that rate, say on output that it did so, and record the rate in the document so that `olm info` shows it. An unreadable `--rate` value should be rejected as a usage error. No document should be written when the conversion is refused.

The convert command reads a sigrok session, a zip holding a `version` member, a `metadata` section and logic capture files, and writes an olm document. The `info` command prints each page's caption and end time. It is about to print a "sample rate:" line too, but only when `doc.SampleRate` is set, formatted by `SampleRateText`. A session whose `[device 1]` section has no `samplerate` key gives the converter nothing to turn sample indices into times, so it has to either guess or stop.

I don't want a silent default. Any guessed rate would give a document with wrong times and no warning. So the converter should stop with a message that names the problem ("no samplerate") and the fix ("--rate FREQ"). When the user supplies a rate, the converter uses it, reports "olm: no samplerate in the session: read at the given 2.4 MHz", and stores the rate in the document so the origin of its time base stays visible later. The exit codes follow the existing test. A session that cannot be read gives 1, like the non-zip file. A bad argument gives 2, like the wrong extension. So the missing rate is 1, and an unparseable value such as "fast" is 2 with "invalid sample rate 'fast'".

For the test I build the session myself with libzip. It has version "1", a metadata section with `capturefile = logic-1`, `unitsize = 1` and one probe but no samplerate, and four bytes of samples. That means the test build has to link libzip, which I still need to check in the build files. The test pins down several things. The refusal must leave no document behind. The bad-rate message must quote the value. A unit-suffixed value like "2.4MHz" must parse. The echoed rate and the line printed by `info` must both read "2.4 MHz", with the trailing newline checked, so the parser and `SampleRateText` agree.

I'm leaving open what `--rate` should do when the session does state a rate. The test doesn't cover that case, and it needs a separate decision.